The test helper that compares a database's tables row by row now also sees the mark a restore leaves in t_schema_state under the name 'restored'. A restored shop then never compares equal to its source. The comparison should leave out that one mark so round-trip restore tests stay meaningful.

Today the test fixture's rows() helper runs a plain "select * from" on every table and digests all rows in order. Restores now leave a restore mark, which the connection reads at connect, at reconnect, and in the first message of a write transaction, so that writes to a replaced shop are refused. That mark probably lives as a row named 'restored' in t_schema_state. It differs between the source and the restored copy, so any test comparing their rows() fails for a reason that is intended. I filter only that row, and only for t_schema_state, with "where name <> 'restored'", and leave the rest of the table compared.

The other choice is to skip t_schema_state entirely. That would hide real schema-state differences a restore should carry over, so I reject it. The same filter text has to be valid on both SQLite and the server. It probably is, since "<>" is portable. Tests should still catch a restore that drops or alters other schema-state rows.